The project tab's tree and its buttons don't follow the one-handler-per-widget-event layout the other tabs use. Rotation goes through a generic routine that takes a direction flag. Selection changes call the click handler directly. The Delete key is handled by the main window, which reaches into the tab's delete routine. The drag-acceptance rule is an inline lambda that names only the file browser.

I want each of these tree and button events to have its own handler on the tab, so the main window only dispatches to them. Behaviour should stay the same, and the tree should accept drags from the browser and from itself.

Today `BuildPage` wires the two rotate buttons to `RotatePhoto(false)` and `RotatePhoto(true)`. That routine calls `fCtx.Trees.RotatePhoto` and shows a preview if the result isn't empty. The tree's `itemSelectionChanged` goes straight to `tv1_FilesClick`, and `AcceptsSource` is a lambda that accepts only `lvFiles`. The Delete key never reaches the tab on its own: the main window's key-release path checks whether `tv1_Files` has focus and calls `sb2DeletePhotoClick` itself. The logic works, but no tab-level handler corresponds to the tree's key-up, selection-change or drag-over events. Every other event is named after its widget and event, so these are hard to find.

I'll add a handler for each of those events. `tv1_FilesChange` simply forwards to `tv1_FilesClick`, so a selection change still behaves exactly like a click. `tv1_FilesKeyUp(int key)` deletes the chosen photo when the key is Delete. The main window's `FormKeyUp`, renamed from `HandleKeyRelease`, keeps its Delete and non-auto-repeat check and passes the key down instead of calling the delete routine. `tv1_FilesDragOver` carries the acceptance rule as a const member. It accepts `lvFiles` and also `tv1_Files` itself. Whether internal reordering ever went through `AcceptsSource` still needs a look. If it did, this fixes a rejected self-drag. If it didn't, it only makes the rule explicit.

For rotation I could keep the flag-taking routine and just rename it. I'd rather have one handler shared by both buttons, which receives the button that fired and derives the direction from it. That keeps the click handlers tied to their widgets the way the layer panel's move buttons and the framing tab are being rewired. The direction is clockwise only when the sender is `sb2RotateCW`, so any other non-null sender, in practice `sb2RotateCCW`, turns counter-clockwise. A null sender returns without touching the tree. I'll note that rule in the header next to the declaration. The preview step stays as it is.

Several other files have to move with this. The header declares the new handlers and drops `RotatePhoto`. The framing tab gets the same treatment: a key-up handler, a sender-based rotate handler and a drag-over hook on `tv3_Files`. The main window's dispatch changes to call both tabs' key-up handlers. The file browser's name filters now call `PhotoExtensions()` instead of `PhotoExtensionsText()`. I'm assuming that function is renamed wherever it is defined, and that needs checking so this call still compiles and returns the same "; "-separated list.

For edge cases, an auto-repeated Delete must not delete several photos. The main window filters repeats before dispatching, so `tv1_FilesKeyUp` can trust what it gets. `tv1_FilesKeyUp` ignores any key other than Delete, which matters if it's later called for every key release. The drop path still revalidates that the target node exists before adding files, and I'm leaving that alone.

A test should check these behaviours. Each rotate button turns the selected photo in its own direction and refreshes the preview. A null sender is a no-op. Releasing Delete with the tree focused removes the selected photo once, even if the key is held. Changing the selection updates the page just as a click does. The drag rule accepts the browser list and the tree itself and rejects any other source. The browser still lists the same photo extensions in lower case after the extension-function rename.